Deleting rows one after another through a recordset inside a unit of work makes the database check whether each row was deleted already, even when the recordset has just established that the row is live. That repeated lookup is wasted work on a hot deletion path. It should be skipped when liveness is already known, while a truly stale row still raises an error.

In Database::deleteRow, the in-work path with the row shortcut alone calls wasDeleted on the table's tdefPage for the row and throws a "record is deleted" Error if it finds one. Recordset::deleteCurrent already tracks liveAt_ and liveFrom_: if liveAt_ equals the deletionCount() before the call and position_ is at or past liveFrom_, the row is live, so that lookup repeats what the recordset knows. I add a defaulted knownLive flag after values to deleteRow and document it in the header. The header comment says a row found live at the present deletionCount() is not looked up again, and that without the flag a row already deleted is still an Error.

The recordset computes knownLive once and reuses it in its existing check that advances liveAt_. The default false keeps every other caller on the checked path. Tests should cover two cases. Deleting consecutive rows through a recordset must still work. A row deleted by other means must still throw, because the deletion count then moves and knownLive is false.